pokarr_drop_redundant allocates and frees a scratch array on every call, even when nothing is dropped and the scratch array is never used. The function runs often, so this needless memory churn costs time. It should take memory only when a point is actually removed.

Right now pokarr_drop_redundant calls pokarr_init on the pending array up front, using dimension 2 or 3, and calls pokarr_free at the end no matter what. pending is only filled when main_pass removes a point in a planar pass. It is never touched when count is below 3, and it stays empty when nothing is removed. Going by the cost, pokarr_init probably allocates. So every call pays for an allocation and a free it rarely needs.

My plan is to leave pending as a default-constructed empty array, set only its dimension, and free it only when its kind is no longer kPokarrEmpty. I still need to confirm that a default pokarr really has kind kPokarrEmpty, and that whatever main_pass uses to append allocates lazily and checks dimension. A test should cover inputs with nothing dropped and inputs where a planar pass drops points, and it should give the same output as before with no leaks.